When an archive entry is extracted, its modification time and mode are applied afterwards by looking the file up again by its path. If that path comes to name something else between writing and closing, the time and mode end up on whatever the path names at that moment, not on the file that was written. Extraction should be able to apply an entry's time and attributes to the file it actually opened and wrote. There should also be a way to stat an entry relative to an open directory without following a final link.

Today the platform layer only works through paths. SetModificationTime fills a two-element timespec array, access time UTIME_NOW and modification time the given seconds with zero nanoseconds, then calls utimensat with AT_FDCWD. SetPermissions and GetFileStatus likewise take a path. The container's close step calls these on the extraction path once the entry is finished. That means the path is resolved again at close time, and anything that replaced it since then gets the metadata instead of the file written.

I'll add descriptor-based counterparts. GetOpenFileStatus uses fstat, SetOpenFilePermissions uses fchmod and masks to 07777 the same way, and SetOpenFileModificationTime uses futimens. All of them operate on whatever file the descriptor refers to. GetStatusAt uses fstatat with AT_SYMLINK_NOFOLLOW so that a link under a directory descriptor is reported as a link, which lets a caller walk directories by descriptor. futimens needs the same timespec pair as utimensat, so instead of copying that setup I'm moving it into one helper that returns a std::array, which also needs the array include. Both StatusOf conversions come from this single place, so path results and descriptor results stay consistent.

On the caller side, the container probably gets a CloseEntry overload that takes the open descriptor. Its time and mode logic becomes generic over the three operations, so the path form and the descriptor form share it. The declarations go in the header next to the path functions. Tests should check that time and mode land on the file behind the descriptor even after its path has been renamed or replaced. They should also check that GetStatusAt reports a symlink rather than what it points to, and that the access time is set to now.